LZW decoding is slower than it should be on data with long repeated strings. Writing out a code's string means following its chain of table entries one step at a time, and each step has to wait for the previous lookup to finish. On long strings this waiting, not the real work, sets the speed. I want higher decode throughput on such input. The output must stay byte-for-byte identical for every stream, including streams that change code width, fill the table, reset it, use the code that refers to itself, or end at an output block boundary.

Today, after the special case where the code equals `nextCode`, the decoder writes the string backwards from `p` toward `out`. Each step stores `suffix[c]` and then sets `c = prefix[c]`. Every step's load depends on the one before, so the loop is bound by load latency and the CPU has no independent work to overlap with it. My plan is to give it that work. When a `starts` table exists and `bitPos <= safeBits`, so that a 32-bit big-endian peek stays in bounds, I read the following code ahead of time. I read it at the width it will have after this code's entry is made. That width goes up by one when `nextCode + 1 == widthLimit` and `codeWidth < LZW_MAX_BITS`.

I only take this path when the peeked code is already in the table. The unsigned comparison `code2 - LZW_FIRST_CODE < nextCode - LZW_FIRST_CODE` rules out special codes and also the entry this code is about to create. Its length, taken from `starts`, must also fit both `DECODE_STACK_SIZE` and `room - len`. Then I walk the two chains side by side, finish whichever one is longer, and build this code's entry the same way the `added` path does. That includes growing the width, or setting `nextCode` to `LZW_MAX_CODE + 1` once the table is full, and updating `starts[nextCode + 1]`. I advance `bitPos` by the new width, check for `outEnd`, and jump to `added` with `code2` as the current code. If any condition fails, the existing single walk runs unchanged. That keeps every rare case on the path that is already correct.

Tests should compare this against the plain path. They need width changes that happen right at the peeked code, a full table, clear codes, a self-referencing code that follows a normal one, strings that only just fit or just miss the room, and output blocks that fill exactly after the second string.